forget_history() on the reference host only drops events and dead block records. Records of destroyed pools and closed journals stay forever, so a caller that runs a module without end sees them pile up. Those should be dropped too, and ids of later pools and journals must stay distinct.

Today forget_history() clears events and keeps only live block records. pools_ and journals_ are never pruned, so a long-running caller that only cares about what is live keeps every dead pool and closed journal. Pruning them is easy: erase pools whose alive flag is false and journals whose open flag is false. But make_pool and make_journal assign ids from pools_.size() and journals_.size(). Once entries can be removed, the size drops and a new pool or journal would get an id that an older one already had. Events that carry those ids would then be ambiguous.

So I give the host two counters, next_pool_id_ and next_journal_id_, which only ever increase, and take ids from them instead of from the vector sizes. They sit with the other members under mutex_. I update the header comment to say pools and journals are forgotten too. A test should destroy a pool and close a journal, call forget_history(), create new ones, and check that the ids are not reused and that live ones survive.